Demand state currently lives inside the model as `ctx.model.demand`, and every demand routine and test reaches into it through the model. This file's generation test helper still reads zone parameter sets that way. It should read the demand state from wherever the context now keeps it, so that it builds and keeps checking the same values.

The `GenerationProject` helper's `Set(zone, kind)` returns `ctx.model.demand.ZoneParameterSets[zone][kind]`. Demand state is being moved out of the model and is reached through `ctx.demand`, a pointer to a `DemandState` that other code dereferences. After that move this line no longer compiles. So the fix here is to index `ctx.demand->ZoneParameterSets` with the same casts. The full `DemandState` type probably has to be visible at that point, so I include "demand/demand_state.h", as the sibling files do, rather than rely on the context header pulling it in. Within this helper only `Set` touches demand. The zone attraction lookup stays on `ctx.model` and is untouched.

`InternalZoneCount` moves from the demand state onto the model itself, so any setup in this file that assigns it probably needs a look too. The generation tests should still pin down that the parameter sets written per zone and kind are what `Set` reads back. That holds only if the test setup and the code under test share the same `ctx.demand` object.